Several gaps in the batch window need closing, and the tests must cover them. Today the only way to stop a run is to close the window. A user should be able to press Esc to end a run after the documents already in hand. The window should stay open and rows not yet reached should keep their earlier results.

A window-manager close that arrives while the window waits on Word must not be lost. The closing details should start with a converted/failed count, and the box itself should state that count when nothing converted. Results should survive a cancelled folder chooser. PDF and OpenDocument outputs should work like the other formats. Ctrl+C should copy the selected rows, and "Save Report As..." should write a CSV report. A missing parent folder should be named in the error.

Right now the batch tests only know one way to end a run early: a close during the run, which ends it after the current document and quits Word. The closing details are a bare list of "name: reason" lines, or an empty string when nothing failed. The refused-run message for a missing output folder stops at "No such file or directory." The `resolve` helper in `RefusedRunTest` replaces only the first "{root}". That was enough while each message held a single path, but the clearer message names both the folder and its missing parent. So `resolve` has to loop, searching again from the replacement point, until no "{root}" is left.

For stopping, I want Esc rather than a new button, because the convert button already turns into "Stop" during a run. The test reads that label from inside the SaveAs hook and expects "Stop". The hook posts an Esc key to `List1`, then uses a blocking queued call back to `Form1`, so the hook probably runs on an engine thread. That call reads the status and the enabled state of `btnConv`, `btnOpen` and `chkOutPDF` once the window's wait pump has delivered the key. I expect the status "Stopping after the documents in hand..." and all three controls disabled.

I do not abort the call in flight, since Word is mid-save. The run should finish the document in hand and leave only a.txt saved. Rows it never reached must keep the first run's results, and no closing box should appear. The window stays visible with "Conversion stopped." and a "Convert" button. The edge case is Esc outside a run, which must be ignored. After it, the next run converts all three rows, so the save count reaches four and the usual finished box appears.

The close case is subtler. If a close event arrives while a call outside a run pumps events, acting on it inside the pump would tear down the window under Word's call, and ignoring it would lose it. So the test posts a `QCloseEvent` and runs the wait pump. The window must still be visible afterwards. After a plain `processEvents` it must be hidden, with Word quit exactly once.

The closing details change shape: a "N converted, M failed" line, then a blank line and the failures, or the count alone when everything converted. Three existing expectations need updating to that form. The box text gains the count only in the all-failed case; with two converted and one failed it stays the plain finished text. The new test removes both sources and expects the box to read "0 converted, 2 failed." under its usual text, with the details starting the same way. It also checks that `cancelOpen` leaves the finished results alone. The same test pins the Word save format codes for the new outputs, 17 for PDF and 23 for ODT, each chosen by clicking its radio button.

The last test covers copying and the report. With every row selected and focus on the list, Ctrl+C should put tab-separated rows on the clipboard, one per line; that needs `QClipboard` and `QGuiApplication`. For the report I test through the window's last-run rows. I also call `writeReportCsv` from "reportCsv.h" directly rather than drive a save dialog. The CSV must start with the header and the a.docx row, including its output path and a size of 10. The source "b,c.docx" contains a comma, so it must appear quoted in the file.